The 16- and 32-bit number readers and writers in the wire-format header build and take apart each value one byte at a time, with shifts and a loop. They run on every request and reply header, several times per message, so this cost shows up on the hot path. Make them cost one plain memory access each, plus a byte swap only when the wanted byte order differs from the host's. Results must stay exactly the same for both byte orders and for negative values, and reading or writing an unaligned spot in a buffer must still work.

Today QxdbStore16 writes the high and low bytes into p[0] and p[1], and which goes where depends on bigEndian. QxdbStore32 loops over four bytes with shifts that depend on the order. QxdbLoad16 and QxdbLoad32 rebuild the value the same way, byte by byte. That is correct on any host, but it does a lot of small work on code that every header touches. Compilers can sometimes fold such a pattern into one load, but that is not certain, especially for the loop and the two-way choice on bigEndian. So I want the simple form to be the one written out.

My plan is to copy the two or four bytes straight between the buffer and a uint16_t or uint32_t with std::memcpy. Going through memcpy and not a pointer cast keeps unaligned buffers and aliasing rules correct. I then swap with __builtin_bswap16 or __builtin_bswap32 only when the requested order differs from the host's. I work out the host's order once, at compile time, from std::endian::native, which needs <bit>; memcpy needs <cstring>. The casts stay as they are. The store truncates to uint16_t or uint32_t first, and the load casts back to a signed type, so negative values and wrapping behave as before. The builtins tie this to GCC and Clang, and I accept that. std::byteswap would be the portable choice, but it needs C++23.

A test should take fixed byte patterns in both orders, including values with the top bit set such as 0x8000 and 0xFFFFFFFF, and check that a store followed by a load gives back the same value. It should also check the exact bytes written, and do all of this at an odd offset within a buffer to cover unaligned access.